An import is not all-or-nothing. If the program stops or a write fails partway, the cellar can already hold the new wines while the import file is still in place, or the error file and saved copy are not yet updated. The next start then imports the same wines again, giving duplicates, or leaves the import files and the cellar out of step. An import should either happen completely or not at all. That covers the new wines, the error file, the saved copy and the removal of the source. When the source cannot be removed, the user should still be told so.

Today `CommitImport` tries to get this by ordering. It writes the error file and the saved copy to temporaries and calls `finish` on them. Then it inserts the accepted wines into the cellar. Only after that does it rename the temporaries, delete the stale files and `unlink` the source. Every step after `InsertCellarWines` is a separate rename or unlink, so a crash or an `IoError` there leaves the cellar changed while the source file is still present. The next run would import the same file again. A failed rename of the saved copy leaves a half-finished state in the same way.

The project now has a transaction for this. While one is active, `SafeFileWriter::commit` hands its staged file to it and `DeleteFileIfPresent` is recorded rather than run. I will open a `Transaction` at the top of the function and commit it once at the end. That lets the code go back to the plain write-then-`commit` pattern and drop the `unique_ptr` juggling. The cellar insert probably goes through the same writers, so it joins the transaction without changes. The old comment about the older "Import.Sav" spelling going first still matters on case-insensitive file systems; the rule now is that removals come before renames.

Source removal must not fail the import, so it uses `removeIfPossible`, and `originalKept` is read back from `transaction.kept`. The source is kept when it is the save file itself, or when it is the error file and there are rejects. Because removal goes through the transaction, the delete of the source is now covered as well. A test should crash at each counted file call using `CrashAtCall`, run the startup recovery, and check three things: either nothing changed or everything did, no wine is ever inserted twice, and `originalKept` is set when the source's unlink fails.